The parameterized download tests in CutShortDownload show up under bare index numbers such as Closes/CutShortDownload.Test/2. A failure report then says nothing about which close count or 206 status line failed. Each case should get a readable name that states both.

The Closes instantiation of CutShortDownload has four cases and uses gtest's default index names. Three of them differ only in the capitalisation of the 206 status line, so a name like /1 forces a reader to count through the Values list. I want the name built from the two fields that tell the cases apart: the closes count and the partialLine text. Something like "1_closes_" followed by a sanitized form of the line does that. The line holds spaces, slashes and dots, which gtest does not accept in names, so it has to go through a sanitizer. I'll use the shared testsupport::caseName helper that the other suites are now including, rather than writing a local one.

There is one edge case. The three one-close lines differ only in letter case, so caseName must keep case. If it folded case, the names would collide and gtest would reject the duplicates at registration. That behaviour probably still needs a check. Running the suite and reading the generated names is enough to pin it down.